When the file storage cannot write a value, it throws a file exception and the caller cannot tell a passing problem from a permanent one. A leftover blocking the pending write, or a file sitting where a stream's directory belongs, can be cleared by an operator, and the same value should then be stored on a later try. A name the file system rejects, or a type with no stored form, will never succeed and should be given up. Every failure should carry a readable reason. A problem in one stream must not hold up the others.

Today `writeWholeFile` throws `Poco::FileException` with the strerror text, and a stream directory that cannot be made also ends `storeVariable` with a `Poco::FileException`. The existing tests pin exactly that: a blocked `_~pending` path throws, and a file named `Box` where the directory should be throws. The old value stays whole, which is good. But the exception carries no judgement about whether retrying makes sense. The write-behind stage above the back ends needs that judgement, and it now has a `mLongestStoreRetry` timing for values that were not stored.

So I want `storeValue` to return a result plus a reason through an out-parameter. `Stored` means done. `NotStored` means try again later. `Failed` means give up. `ConnectionLost` keeps its meaning for the database. The deciding input is errno. I capture it at the failing step in a small failure record that holds the number and a formatted message, such as "Cannot open file for storing field value: Is a directory". I could parse the exception text instead, but that would be fragile, and errno is already at hand where the call fails. Only ENAMETOOLONG and EILSEQ count as lasting, because they mean the file system refuses the name itself. A full disk, exhausted descriptors, I/O errors, permissions or something in the way of a directory can all pass or be fixed, so they map to `NotStored`. A type with no stored form, such as SFImage, is `Failed` with the reason "its type has no stored form".

The stream-directory case needs its own message, because mkdir's errno would be misleading there. When a plain file stands at the path, I report "Cannot create directory for storing field values: a file is in its place:" followed by the quoted path. The failure has to stay local to that stream: storing `Lamp`/`on` right after must still work. The synchronous `storeVariable` path has no retry loop, so it should throw a `std::runtime_error` carrying the reason rather than swallow the failure.

Other back ends change with this. The database storage gets the same signature. Its own failures are already logged there, so it should log "Cannot store <name> of <stream>: …" lines instead of throwing on a refused type. The fake back end in the write-behind tests gains the reason parameter and a way to make a variable fail with a chosen result. Any other implementers of `storeValue` probably need a look too.

The file-storage tests should pin four things. A blocked pending write gives `NotStored` with the exact reason and leaves "0D 01 00 00 00" on disk, and after the blocker is removed the same value stores as "0D 02 00 00 00". A file in place of a stream directory gives `NotStored` with the path in the reason, leaves other streams unaffected, makes `storeVariable` throw `std::runtime_error`, and stores once the file is removed. A 300-character name gives `Failed` with "File name too long". The image type gives `Failed` with its reason.